The test handler's OnMessage and OnError callbacks are plain std::function members. Tests assign them while the receive thread may already be calling them, and that is a data race. Tests should be able to swap a hook at any point while the connection is running. The recording handler must stay usable under thread checkers, and new close/connect race tests need it to be.

Today RecordingHandler exposes OnMessage and OnError as bare std::function fields. HandleInputMessage tests OnMessage and calls it on the receive thread, and OnCriticalError does the same with OnError after recording the error. Nothing orders a test's assignment against those reads. In DestroyWithTheThreadRunning, for example, the hook is set after Connect, once the thread exists. That is an unsynchronized read and write of a non-trivial object. The handler's existing fMutex is not a good fit. Holding it while the hook runs would block WaitMessages and Errors. A hook that sleeps, or closes the client and reaches back into the handler, could also stall or self-deadlock.

So I'm wrapping each hook in a small template with its own mutex. Assignment takes the lock and moves the new function in. Get takes the lock and returns a copy, and the caller invokes that copy after the lock is released. Because of that, a hook that reassigns itself, or runs for a long time, holds nothing. Existing assignments like handler.OnMessage = lambda keep compiling through operator=. Call sites change to fetch the hook first and call it only if it is non-empty. The order in OnCriticalError stays as it is: the error is recorded under fMutex first, then the hook runs outside it. Tests that set hooks while the thread is live should now run clean under a thread checker.